When this OS user cannot search a database directory, the catalog inside it cannot be seen. The database is then reported as missing, even though it exists and only the user's permission is lacking. The logon should name the missing permission instead. That message should also state every permission the directory actually needs.

Today be_database_exists returns true only if file_exists finds the catalog under the directory. If the directory lacks search permission for this user, the lookup fails the same way it would if the catalog were truly absent. The caller then reports a missing database and never gets to access_problem, which would name the permission. So I need to tell "not there" apart from "can't look". I'll stat the catalog directly. If stat succeeds, the path counts only when it is a regular file. If stat fails with EACCES, I treat the database as existing so the logon goes on and reports the permission problem. Any other errno still means missing. An empty dir still returns false.

In access_problem the directory entry only checks W_OK | X_OK. A directory that can't be read slips past that check, and the text says only "write permission". I'll require R_OK | W_OK | X_OK and say "read, write and search permission on the database directory". The existing test that asserts the old wording must change to the new phrase. A test with a 0000 directory should probably confirm that the logon reports ORA-27041 and does not report a missing database.